The encoder session code calls libavformat and libavcodec functions directly, so the program has a hard link-time dependency on those FFmpeg libraries. On a system where they are missing, or are a different build, the whole program cannot load, even when the user never touches a codec feature. The muxing and encoding path should work the same way the readers are being moved to work: codec libraries are optional and bound at runtime. When they are present, FFmpeg-backed encoding behaves exactly as it does now. When they are absent, those features simply report themselves as unavailable.

Right now the encode session talks to libavformat and libavcodec through ordinary linked symbols. OutputContextDeleter closes the AVIO handle and frees the format context. OpenEncoder allocates and opens a codec context. CreateMuxer allocates the output context, a packet and a stream. OpenFile opens the AVIO handle and writes the header. WritePacket chooses between interleaved and plain frame writing. Drain pulls packets and rescales timestamps. EncodeStaged and Finish send frames, write the trailer, flush and close. Every one of these calls pins the binary to those shared libraries at load time.

The readers and the WMA runtime check are moving to a table of function pointers reached through libav::Av(). Each entry point first calls libav::LoadCodecLibraries() and bails out when it fails. If this file keeps direct calls, the linker still records the dependency and nothing is gained. So every avformat_, avcodec_, avio_ and av_packet_ call here, including av_interleaved_write_frame, av_write_frame and av_write_trailer, has to go through the same accessor. I'm deliberately leaving libavutil and libswresample calls such as swr_init linked directly, as the other files do with av_frame_alloc and swr_free. The scope is the format and codec libraries only. Macros like AVFMT_NOFILE, AVERROR and AV_CODEC_FLAG_GLOBAL_HEADER are compile-time constants and need no change.

I could instead keep the direct calls and use weak symbols or delay-load linker tricks. But that is platform-specific, and it would diverge from the accessor pattern the rest of the libav code is adopting. Routing through Av() keeps one mechanism, makes failure explicit at the load step, and lets the decoder side and this encoder side share the same loaded table.

The delicate part is ordering. Nothing in this file loads the libraries itself. CreateMuxer, OpenEncoder and the rest assume a prior successful LoadCodecLibraries(). The WMA path gets that from WmaRuntimeAvailable, but I still need to check that every caller reaches the encode session only after such a check. If one doesn't, Av() would hand back unbound pointers. OutputContextDeleter is mostly fine because it returns early on a null format, and a format context only exists if the allocation already went through the table. The same holds for the avio_closep in Finish and the deleter: fmt->pb is non-null only if avio_open succeeded through Av(). Header-defined inline helpers are another trap. On the reader side, avio_tell is an inline wrapper over avio_seek, so it has to be expressed through the table. Here I should make sure nothing calls such an inline that quietly references a linked symbol.

Beyond this file, the table behind Av() must expose every symbol I now use. That means avformat_free_context, avformat_alloc_output_context2, avformat_new_stream, avcodec_parameters_from_context, avio_open, avio_flush, avio_closep, avformat_write_header, av_write_trailer, both frame writers, av_packet_rescale_ts, avcodec_send_frame and avcodec_receive_packet. A missing symbol should make LoadCodecLibraries fail as a whole rather than leave a null slot. The build also needs to stop linking avformat and avcodec directly once every user has been converted.

A test should pin down two behaviours. With the libraries available, a WMA encode of a known input produces a file that decodes back with the same frame count and sample layout as before. That confirms Drain's timestamp rescaling and the trailer and flush ordering in Finish are unchanged. With the libraries unavailable, WmaRuntimeAvailable and the reader Open paths return their failure values without crashing, and a session is never constructed.